When a menu or toolbar command in the photo editor runs out of memory, for example applying a filter to a very large photo, the failure currently escapes the command and can end the whole editor, so the user loses unsaved work. Every command, including the extra filter popup items, should instead stop cleanly, tell the user that memory ran short, and leave the editor running.

In CreateActions, the `on` helper connects each QAction's triggered signal straight to its std::function, so whatever the command throws propagates into Qt's event loop. The filter helper is built on top of `on`, so it inherits this. The popFilterEx items in CreatePopups have their own lambda that calls ChangeFilterEx(tag) directly, and that lambda bypasses `on` entirely. An allocation failure inside any of these has nowhere to be caught, and it ends the program. I want one guard, shared by every command, that runs the work, catches a memory shortage, reports it against this window, and returns. I'll put it in a shared header, MemoryShortage.h, so other forms can use it. Wrapping inside `on` covers every action at once. This is better than adding try/catch to each handler. The popup loop still needs the same wrapper by hand. I'm discarding the return value with (void) because the handlers have nothing to do after a failure.

The guard's message should probably use readable error text rather than raw what(). The sheet error in the select form is moving to UserErrorText for the same reason. A test should make a command throw std::bad_alloc and check three things: a message appears, the editor stays open, and later commands still work. It should also check that a popFilterEx item is guarded the same way.